The command-line companion can list, show, add, import and export vault entries, but it cannot delete one. Removing an entry means opening the app. I want an `rm TEXTO` command that removes the same entry `show TEXTO` would display. It should name the entry and ask before removing it, and any answer other than "s" or "S" should cancel. `--si` should skip the question so scripts can use it. The removal is permanent, with nothing kept to undo. On success, the command prints the removed entry's identifier.

Today `buscar` returns a pointer to an entry. It first looks for one whose title or identifier equals the text exactly. Failing that, it takes the first entry whose folded title or identifier contains the folded text. A null pointer means no match, and `mostrar` turns that null into the FalloDeOrden "Ninguna entrada coincide con el texto dado." The new removal command must act on exactly the entry `show` would print. Otherwise a user who checks with `show` and then runs `rm` could delete something else. So both commands have to share this lookup and its failure.

Rather than copy the null check into a second caller, I'll make `buscar` throw the failure itself and return a reference. The two-step matching stays as it is: exact match first, then the folded substring search. `mostrar` then just takes the reference and passes it to `campos`. The new `eliminar` uses the same call, which makes "the entry that mostrar would show" true by construction.

In `eliminar` I copy the identifier out of the entry before calling `estado.eliminarEntrada`. The reference points into the database's elements, and removal probably invalidates it. Unless `sinPreguntar` is set, I ask "¿Eliminar «TÍTULO»? (s/N) " through `terminal::leerLinea`. I treat end of input as an empty answer, so only "s" or "S" proceeds. Anything else throws "No se eliminó nada.", which makes a cancelled run count as a failure. An error string from `eliminarEntrada` becomes a FalloDeOrden, as `agregar` already does with `guardarEntrada`. The companion has no undo, so I call `olvidarEliminada` right away so nothing removed is kept in the state. Last, I write the identifier, matching how `add` reports what it stored.

Several other places change along with this. The argument parser needs the `rm` command with one argument and the `--si` option. Options now carry the command they belong to, so `--si` is rejected with `show`, for example. `rm ""` must be refused: an empty text, say from an unset script variable, would match the first entry. `analizar` needs to know whether standard input is a terminal so that `rm` without `--si` can require it off a terminal. I also need a new `Orden` value, a dispatch case in `ejecutar`, and updated header comments.

Tests should cover these points. An exact title match wins over an earlier substring match. Text that matches nothing fails with the message above and removes nothing. Answering "n", or closing input at the prompt, leaves the entry in place and fails. "S" and `--si` both remove the entry, and the identifier is printed. Afterwards `show` on the same text no longer finds it. `show` must keep its output unchanged after the lookup refactor.